The Provision panel in the main window is still a placeholder. It only gets a device list pushed into it, and it cannot really take part in provisioning. For example, applications dropped on the "Provision" button have nowhere to go. The panel needs to be the real provisioning widget: it keeps up with the device scan and holds the lists of apps, data and destinations for provisioning.

Right now MainWindow includes ProvisionPlaceholder.h. In setFlashManager it wires FlashManager::device_updated straight into ProvisionPlaceholder::updateDevices. The window depends on the placeholder's exact slot, and the placeholder does nothing beyond mirroring devices. The reboot action already reads getAllDevices() and checks the state against a local "In Android System" string. That string belongs in a shared constant, DEVICE_STATE_ANDROID, which probably comes from Constants.h, so the panel and the reboot code agree on it.

I'll swap in ProvisionWidget and let it subscribe itself through followDeviceScan(fm). The widget then owns which FlashManager signals it needs, and the window no longer names its slots. The main window also starts including Configuration.h, probably for the panel's saved settings; I still need to check what exactly uses it here. Tests should pin down three things. getAllDevices() reflects the scanned devices regardless of order, so they sort the list before comparing. An .apk dropped on the Provision button switches to that panel. That same apk then shows up in getProvisioningLists as the apps list.